If I open a file by dropping it on the window or by picking it from the recent files menu, and then press Open and cancel the dialog, the file edit goes back to a file chosen earlier instead of the one I just picked. A cancelled Open dialog should always restore the file I chose last, however I chose it, so my choice isn't silently swapped.

bbtnFileOpenClick sets txtINFile to executableStem_ before it opens the dialog. Afterwards it writes openDialogFileName_ back into the edit, and it only updates openDialogFileName_ when the user confirms a file. A drop, and a pick from the recent-files action, both write straight into txtINFile and never touch openDialogFileName_. So a later cancel brings back whatever the dialog last returned. The command-line path probably has the same gap, and the test expects it to work. I'll add a public chooseFile on TMainForm that sets both the edit and openDialogFileName_, declared in the header, and route dropEvent and the FillRecentFilesMenu lambda through it. The start-argument handling also needs to call it, and that code still needs a look. I'd rather have one entry point than make bbtnFileOpenClick read the edit before it overwrites it. Reading the edit would also pick up text the user typed, and that isn't "chosen".

The test should check all three paths. For a command-line file: cancel the dialog and the file is kept. For a drop of a different file: cancel and the dropped file is kept. For the recent menu: after a format check records a file, type other text, trigger the recent entry, cancel, and the recent file is back in the edit. The existing guard on bbtnFileOpen being enabled stays.